The builder can only list spellings for a whole Dictionary, and that list always has candra.txt's spellings appended. The word-source work needs the spellings of the page records alone, page after page, without candra. Both uses should be available, and the existing whole-dictionary result must stay the same.

Today spellingsOf(const Dictionary&) walks dictionary.pages, pushes each record's spelling, and then appends every spelling from dictionary.candra. The only way to get the spellings of just the pages is to copy that loop. Copying would let the two walks drift apart in order. I'd rather split the page walk into an overload, spellingsOf(const Pages&), that returns the page spellings in the same page-then-record order. The Dictionary overload then calls it on dictionary.pages and appends candra as before. Its output keeps the same content and order, so current callers need no change.

The header needs the new declaration, and its comment should say the candra part applies only to the Dictionary form. An empty Pages probably just gives an empty vector. A test should check that the Pages form leaves out candra spellings. It should also check that the Dictionary form still equals the page spellings followed by candra's, in order.